The direct MySQL client does not answer several questions that callers of the C client library expect to ask. There is no SQLSTATE, no warning count and no field count for the last statement. After a statement that returns rows, the affected-row count reads 0 when it should read -1.

There is a worse problem. When the server sends an error packet after the column descriptors, the reply is not treated as finished. The caller can end up waiting for the read time-out before the next command will run.

These answers should match the client library, so that existing drivers behave the same on this client.

Today `simple_command` resets `info_` and sets both `affectedRows_` and `insertId_` to zero, so every statement with rows reports 0 affected rows. I want an all-bits-set value instead, which a driver reads as -1; I'll name it as a constant in the header, since other code will compare against it. The insert id should no longer be cleared, so a CHECK TABLE run after an INSERT leaves the id as it was. `next_result` also needs to clear the count before it returns -1.

There is no warning count at all. I'll add `warningCount_`, reset it with each command, and fill it from the OK packet or the end of the rows. The field count is harder. `fieldCount_` is probably emptied once a result takes the descriptors, so it can't answer `mysql_field_count`. I'll keep a separate `lastFieldCount_` that stays put after the handover and after a failed statement, and reads 0 for a statement without rows. For SQLSTATE, the net layer already has `Getlast_sqlstate`. I'll only consult it when the last error number is non-zero and return 00000 otherwise, so a leftover state never shows up after a success.

When the server fails a statement after its column descriptors, the error packet arrives in place of a row. Both the store and the use paths then need one shared place to end the reply: no descriptors pending, status ready, no further results. I'll declare `endFailedReply` for that rather than patching each read path on its own. A lost connection should end the reply the same way.

Tests should pin down several things. After such an error, `mysql_more_results` must be 0 and `mysql_next_result` must return -1 at once, under a short timeout. The next command must then run, both inside a procedure's results and in a text of several statements. Separately, tests should check the SQLSTATE text and that the field count survives a stored result.